The refill's result does not state its own totals. Each front end that drives a refill works out "copied", "verified", "skipped" and "failed" itself. It subtracts copies that failed the read-back, adds rows bound into folders that could not be made, and carries the skipped count over from an earlier step. The totals can drift between faces, and nothing tests them together.

The refill should report these totals itself, the same way for every face. A test should drive the refill as the faces do, across its main settings and kinds of destination, and check what it tells, which files land, and its totals.

Today `RefillRun::CarryOut` returns a `RefillOutcome` holding the raw run summary, a `failures` summary that also counts the read-back failures, `removed`, and an optional `readBack`. The console face builds its numbers from these. "Copied" is `outcome.run.copied` minus the size of `readBack->failed`. The rows' share of "failed" is `outcome.failures.failed + outcome.intoFoldersNotMade`. "Verified" comes from `readBack->verified` when there is a read-back. "Skipped" is whatever `LeaveOutRefusedRows` returned earlier, threaded through `Run` and `CarryOut` into `PrintSummary`. Any other face has to repeat that arithmetic, probably the graphical one too, though I still need to check how it counts.

The cause is that the arithmetic lives in the callers and not in the refill. The subtraction and the sum are easy to get subtly different. Skipped is not in the outcome at all, so a face that forgets to carry it shows zero.

I want `RefillOutcome` to carry plain `copied`, `verified`, `skipped` and `failed` ints, filled in by `CarryOut`. One option the console code suggests is a free helper that computes totals from an outcome. That cannot supply skipped, which is only known to `LeaveOutRefusedRows`. So `RefillRun` keeps that count in a member, `skipped_`, which `CarryOut` copies into the outcome.

`copied` starts from `run.copied` and drops the read-back failures. `verified` comes from the read-back when one exists. `failed` is the failed rows, read-back failures included through `CountFailure`, plus `intoFoldersNotMade`. If `LeaveOutRefusedRows` is never called, skipped stays zero, which is right for a run that left nothing out. The console `CarryOut` and `PrintSummary` lose their `skipped` parameter and read the outcome instead. The console's own failure sum keeps its extra terms: plan lines, `sameFiles`, flush failures, dialog failures, `refill.Failures()` and the unwritten-progress case.

The test should drive the layer exactly as a face does: `Draw` with a seeded `ProcessRandom`, then `LeaveOutRefusedRows`, then `CarryOut` with a real `SystemFlusher`. The library holds two albums of two files each, one named with a non-ASCII letter. The destination, unless missing, already holds a file of the user's, `mine.txt`, which must survive every case.

A table covers these cases: plain, refresh over two nights (four removed, plus its record file), cycle over two nights with a count of two, fill, whole folders, numbered names (matched by wildcard), a playlist, ASCII names, verify (four verified), and skipping a name already taken (three copied, one skipped). It also covers a missing destination (FolderMissing, nothing lands), a destination whose lock is held elsewhere (FolderInUse, only `mine.txt`), and a FAT stick that refuses the non-ASCII name (NamesRefused, three copied, one failed).

Notes are filtered out of what the test compares, because they depend on the machine, such as a file system without locks or reads served from the cache. The FAT-stick row is skipped on Windows and wherever the stick cannot be set up. `XDG_STATE_HOME` points into each temp tree so the refresh record never touches the real state, and it is unset at the end.